Writing a frame to the serial unit can hang the caller forever. If the peer stops reading, or CTS is held low under hardware flow control, the write waits with no limit, first for room in the driver and then for the output to drain. A write should instead give up after a bounded time that scales with the frame's length and the baud rate. When it gives up, the unsent rest must not go out later as a stray partial frame, and the port should work again once the peer reads. Separately, at slow rates such as 300 baud the longest reply takes so long on the line that the reply wait also has to allow for it.

Today `writeBytes` loops on `::write`. On `EAGAIN` it polls for `POLLOUT` with a time-out of -1, and after the last byte it calls `ioctl(fd, TCSBRK, 1)`, which is tcdrain. Neither has a limit. A peer that never reads, or a line held back by flow control, keeps the caller in `poll` or in the drain with no way out. The comment there even says there is no write time-out on the line. So one bad peer can stall the whole library indefinitely.

I want one deadline per write: 1 s plus twice the bytes' time on the line, counting 11 bits per byte (start, 8 data, parity, stop). If the baud rate is unknown, I assume 50, the slowest rate there is, so the bound errs long rather than short. The `EAGAIN` branch then polls with `remainingMs(deadline)`. When that returns 0, the write gives up.

The drain is the harder part. tcdrain cannot be given a time-out. Running it on a helper thread or interrupting it with a signal would leave a blocked call behind or add signal handling to a library. Instead I ask the driver how much is still queued with `TIOCOUTQ`, and sleep about as long as those bytes need on the line, at least 1 ms and never past the deadline. An empty queue means the bytes are sent. `ENOTTY` or `EINVAL` from that ioctl keeps the old meaning: the device cannot say, but it has taken every byte. Any other error is a failed write, as before. I keep the three outcomes (sent, timed out, failed) distinct, because only the time-out should discard output.

On a time-out, whether while waiting for room or while draining, I flush the output queue with `TCFLSH`/`TCOFLUSH` before returning false. Otherwise the unsent tail would trickle out once the peer reads again and corrupt the next frame. A hard `poll` error or an error/hang-up without `POLLOUT` still just returns false, as it does now. The header comment for `writeBytes` should state the bound and the discard, since callers rely on it.

The reply side needs a matching change. At 300 baud a 255-byte frame takes over 9 s on the line, so `UnitPort::transact` should wait up to the larger of its configured reply limit and a rate-based bound on the longest frame, rather than the fixed `replyLimit_` alone.

Tests should pin down three things. A peer whose queue is filled and left full makes the status call fail with protocol error 107, taking at least 1 s and less than the bound plus a small margin. Once that peer reads again, past the stale filler to the frame, the next call gets its reply. And at 300 baud a full-length reply that starts after a pause of almost a second, and so ends past 10 s, is still accepted.